Output names that lead to one of the program's own open descriptors are not handled. A user may give /dev/stdout, /dev/fd/3, /proc/self/fd/1 or a link that ends at one of these, while the descriptor holds a pipe or a deleted file. Today such a name is treated like an ordinary file: the output would be written somewhere else and renamed over the link, or it would fail outright. The output should go into what the descriptor already holds, in place, the way a device is written. Checking whether a name is standard output should also live with the other path checks, not in the plot code.

The target logic decides whether to write in place by stat: a name that exists and is not a regular file is written directly, and anything else is written beside it and renamed. A name like /dev/stdout is a chain of links ending at /proc/PID/fd/1. When descriptor 1 is a pipe or a deleted file, the last link points to something like "pipe:[…]" that no name reaches again. Resolving the whole name with realpath cannot work here. So I need a way to tell that a name ends at one of our own descriptors, and to get its number, so that Target can carry a descriptor and in_place can be true for it.

I will follow the name one link at a time. At each step I resolve only the folder with realpath, which turns /proc/self into /proc/PID and /proc/thread-self into /proc/PID/task/TID. I keep the last part as it is. If that part is all digits and the folder is this process's fd folder, I return that number. The fd folder is either /proc/PID/fd or /proc/PID/task/<digits>/fd, with PID taken from getpid(). Otherwise I readlink the full name and continue from the target, joined to the folder when the target is relative. Several cases give -1: a failed realpath, a name that is not a link, an over-long target, or 40 links or more. A name with no slash uses "." as its folder, and a folder of "/" must not produce a double slash. The digit check rejects empty strings and anything of 10 characters or more, so std::stoi cannot overflow. The function goes in detail, through internal.h, because only the writer needs it.

is_standard_output moves here from the plot output file, unchanged, since it is a question about names too. Callers probably need its declaration in safeio.h, and the plot code must stop defining its own copy. Tests should cover standard output redirected to a pipe and named as /dev/stdout, /proc/self/fd/N and /proc/thread-self/fd/N. They should also cover a user symlink chain that ends at a descriptor, and an ordinary file name, which must give -1.